The server dialog and the monitor dialog each have their own small helper for turning std::string values into QString, reached through a dialog-specific "using" alias. Each dialog shouldn't carry a private copy of a conversion that Qt already provides. Server rows (peer, times, registration text and hex tooltip) and the monitor command names must display exactly as they do today.

Right now CServerDlg brings in ui::serverdlg::FromStd through a using-declaration and calls it on every std::string it puts into the tree: the event's peer, the FormatTime output for Since and LastActivity (trimmed with left(8)), and the PacketText and FormatSpaced results for the Registration column and its tooltip. CMonitorDlg does the same with ui::monitordlg::FromStd for the command names in its combo box, and it includes MonitorDlgInternal.h just to get it. Keeping two namespaced copies of one conversion is duplication. Each one probably just forwards to QString::fromStdString, but I still need to check that neither does anything extra, such as a different encoding.

If that holds, the plain Qt call is the obvious replacement. It keeps the text the same while the helpers are still in use, and left(8) stays applied after the conversion. In the monitor dialog I'll drop the MonitorDlgInternal.h include, but only once I've checked that nothing else in that file needs it. Whether the helpers and their headers can be deleted depends on other callers, which I still need to search for. A test should check that the peer text, the first 8 characters of the time strings, the registration text and its tooltip, and the combo labels such as the two-digit uppercase hex code plus name all match the old output, including non-ASCII characters.